The rule that sets a constant's or variable's data type and value from its kind and text is written twice: once when a run's values are reset, and once when an element is edited in the element dialog. The two copies can drift apart. There should be one authority for it, so that editing and resetting always agree.

ResetRunValues walks every live element and switches on Kind. For kConstantNumber and kConstantString it sets DataType to number or string and copies Text into Value. For kVariableNumber and kVariableString it sets DataType to kTypeUndefined and clears Value. Other kinds are left alone. The dialog's OK handler repeats the same assignments inline. I'll move that switch into a shared helper, ResetElementValue, in a model-level element_value header. Both callers include it. This loop then makes one call per element and still clears the ArgQueue heads afterward as before.

The dialog also has to change. Its switch only assigns Text and ArgCount. It lists kPlus, kMinus, kTimes and kDivide explicitly, since those previously fell under default. The new default covers constants and variables. After the switch it calls the helper, which leaves functions and operators untouched. Tests should pin down the number, string, variable and other cases, on reset and after a dialog edit.